The bottom bar repaints on every mouse move, even when nothing visible changes. It should repaint only when the homepage link's colour actually changes, meaning once on entering the link and once on leaving it. The LED widgets repaint on every value update for the same reason. This wasted painting matters because these widgets get updated constantly.

Today the bar probably calls repaint from its mouse-move handling whether or not the hover state of the link flips, so dragging across it costs a paint per event. The fix is to remember the current hover or colour state and repaint only when it differs. I prefer that over repainting just the link's area, because a move within the link still shouldn't paint at all. The PassiveLed gets the same treatment. Its colour is quantised, so 0.5 and 0.5001 count as equal. The meter's text should stop triggering repaints once it has settled.

To check any of this I need a way to count repaints on a component. That will be a small shared test helper that attaches to a widget and returns its count through a take call that also resets it. The bar test should pin down three things. Two moves inside the link give exactly one repaint. A move out to (20, 9) gives one more. A further move to (30, 9) outside the link gives none.